When a bitmap fills the whole target area, the painter draw path still turns every pixel into 32-bit ARGB itself before giving it to Qt. A 256-colour or 24-bit picture therefore never reaches Qt in its own form, so Qt cannot convert it to the device the way it converts any other picture of that form. Even an unzoomed draw pays for a per-pixel colour lookup. Fully covered draws should reach Qt in the picture's own form, and at 1:1 a row should cost no more than a copy. Transparency and letterboxed draws must look exactly as they do now.

Today `CImage::Draw` builds two sample maps, `columns` and `rows`, that give the nearest source pixel for each device pixel in `area`, with -1 where the placed rectangle does not cover. It then makes one block. The block is `Format_RGB32` when nothing is transparent and everything is covered, and `Format_ARGB32_Premultiplied` otherwise. Every covered row is filled through `RenderRow` using the `ColourTable` lut. So each picture, even a palette picture drawn at zoom 1, becomes 32-bit colour on our side, and Qt only ever sees that.

The cause is that the block's format follows the opacity question and ignores the picture's own form. I want the covered case to keep the picture's form. A 24-bit dib becomes a `Format_BGR888` block. Every other depth becomes `Format_Indexed8`, with the lut as its colour table. Qt then converts that block to the device as it would any picture of that form. When the column map is contiguous and the depth is 8 or 24, each row is a single `memcpy` from `RowFromTop` at the first column. For 1-bit and 4-bit dibs, or when columns repeat or skip under zoom, I unpack per pixel: most significant bit first for 1-bit, high nibble first for 4-bit. I split the two builders into separate helpers so that `Draw` only picks between them. The premultiplied helper keeps the current behaviour: a transparent fill, uncovered rows skipped, and `RenderRow` for the rest.

I could widen the existing opaque branch, but `RGB32` still means doing the lut lookup myself, which is exactly what I want to hand off. Colour-key transparency also decides the choice. A clear entry in an indexed colour table carries the palette transparent index without extra work, so an 8-bit picture with `m_transparentIndex` can still take the native path. A 24-bit picture with `m_transparent` has no table to carry the key. It has to stay on the premultiplied path, where `RenderRow` compares each pixel with the masked colour. The condition is therefore covered and not (transparent and 24-bit). The lut is built before the branch because both paths use it. Its entries are probably opaque apart from the cleared one, so the same table suits both an indexed image and a premultiplied buffer. I am rewording the `ColourTable` comment so it no longer says the colours are premultiplied.

Edge cases. Letterboxed draws have some -1 entries and must keep the transparent fill, so native is limited to `AllCovered` on both maps. `Contiguous` reads `map[0]`, and the straight copy indexes `columns[0]`, so I need to confirm that an empty `area` returns before this point. The per-pixel switch only distinguishes 1, 4, 8 and 24 bits. I should check which depths `Dib` can actually hold before relying on it.

Elsewhere, `Format_BGR888` and passing a `QList<QRgb>` to `setColorTable` need a recent enough Qt, so the build's Qt version needs a look. The includes probably need `<cstring>` for `memcpy` if it is not already pulled in. I am also adding a sentence to the header comment saying the block goes to Qt at one device pixel per block pixel.

A test should paint into a `QImage` at 1:1 and under zoom, for 1, 4, 8 and 24-bit dibs, and compare against the expected palette colours, including bit and nibble order. An 8-bit transparent index must leave the destination untouched. A 24-bit transparent colour must still be keyed out. Letterboxed margins must stay untouched. Zoomed sampling must pick the same source pixels as before.